Today `quotationReportParameters()` takes no arguments. It reads the document parameters and quotation options straight from the process-wide globals. That means callers and tests can only check it by setting global state first. The function should take the document parameters and the quotation options it builds from, so its output depends only on what it is given.

Right now `quotationReportParameters()` binds `p` to the global `parametrosDocumento` and `o` to the global `opcoesOrcamento`. It builds the 26 document texts and then the seven titles from those two. The test fixture's `parameters()` helper and the order test call it with no arguments, after `lerOrcamento()` has filled the globals. I will make the function take `const DocumentParameters&` and `const QuotationOptions&`. The body stays the same, except `p` and `o` are now bound to the arguments.

I prefer explicit parameters to adding another global setter, because the dependency then shows in the signature. The header only needs a forward declaration of `DocumentParameters`. `gerarOrcamento` and both test call sites now pass `parametrosDocumento, opcoesOrcamento` explicitly. The tests still read the globals through `lerOrcamento()`, so their expectations do not change. They should keep pinning down the names, the order, the joined emitter fields, and the rule that a title is empty when its option, trimmed, is "N" or empty.